Finding locations are passed around as plain strings, so a key path in a property-list file looks like any other text. The aim is for every check to carry where a finding stands as a proper location value. Checks can then no longer mix it up with messages or reasons.

Right now checkSettings takes its location as a const std::string&. OnlineAddressCheck::run keeps the result of Findings::keyPath in a std::string before passing it to findings.warning or findings.error. The same pattern shows up in ModelNameCheck, LanguageListCheck and VolumeNameCheck, and in the location members of the Named and Fault structs. Because a location is just a string, nothing stops a message being passed where a location belongs, or the other way round. So I'm switching these holders to Place. This probably means Findings::keyPath has to return a Place, and the findings reporting calls have to accept one.

In this file the work is small. checkSettings now takes a const Place&, and the local `at` in run becomes a Place. Nothing else in the logic changes. The url and KPSID conditions stay as they are.

The wider ripple needs checking. Every caller of checkSettings and ModelNameCheck::run has to hand over a Place, and whatever prints findings must turn a Place back into the same text as before.

For tests, I'd check that the "url-not-web-address" and "kpsid-empty" findings still report the same key paths as before, for example modelInfo path, then the Model key, then the model name, then KPSID.